Making the path of each row from scratch gets slow on long lists. A walk's rows or a search's results come in list order, and each path is rebuilt from the root even though consecutive rows mostly share their folders. Writers such as the CSV export and the row writer need a way to build each path from the previous one. Every path must still come out exactly as it does when made alone. That has to hold for every separator style, for empty names, and for any order of Entries.

Today each row's path is built by walking up from the Entry to the root and joining names. That is repeated work, because neighbouring rows share their folders. I want an incremental builder, PathRun. It keeps the previous row's chain of links below the root and the offset where each link's text ends, cuts the text back to the deepest shared folder, and appends only the names below it. I could cache the string per parent folder instead, but that only helps siblings. The shared-prefix approach also helps when the walk comes back up several levels, and it needs no map.

The risk is in the separators. The callers do not join names the same way: between every two names for captions, only after some text for export, and only when the text does not already end in the separator for wholePath. With empty names these three rules differ. An empty folder at the top or inside another folder can change whether a separator goes in, so a cut-back prefix might end differently than a fresh build would. That is why I store the end offsets per link and decide each separator from the text as it stands. The root alone yields just `start`.

The test should pin equivalence, not particular strings. I will build a tree with an empty top folder, an empty folder inside `a`, a deep `a/b/c`, files in each, and a file at the root. Then I will collect every Entry plus the root and feed them in walk order, reversed, and shuffled with a fixed seed. For each of the three `Between` modes, the run's result should equal a fresh PathRun's result for the same Entry.